When a node's declared length ends before the 4-aligned spot after its key, the parser currently clamps the value position to the node's end. The system, however, points at the aligned spot after the key in that case. Value positions should match that, and any position beyond the block should be refused.

Right now NodeAt takes Align4(at + 2) after the key's terminator and clamps it with std::min against node.end. For a node whose length stops short of that aligned offset, the clamp moves the value pointer back to the node's end. The real system does not clamp there. It always points at the aligned place after the key, even when that lies outside the node's own length. So our value offsets differ from the system's exactly in these truncated nodes. The fix is to drop the clamp on value. Without it, though, value could point past the whole block. The fake will not do that, so when the aligned offset exceeds block.size() I return std::nullopt.

Children keep their clamp to node.end, so a node with no room for children gets none. The comment on Node::value changes from "<= end" to "4-aligned, within the block". I still need to check callers that assume value <= end. Any code that computes a value span as end minus value would underflow once value can exceed end. A test should cover a node whose length ends before the aligned key end, where value must equal the aligned offset. A second test should cover a block whose final node's aligned offset passes block.size(), where NodeAt must return nullopt. An offset exactly equal to block.size() is still accepted.